The main window keeps its own private message box kinds and modal result codes, a small enum pair declared in its header. The rest of the widgets already have shared message dialog and modal result definitions, so the window has a second, parallel vocabulary for "OK", "Yes/No with No as default", "Yes" and so on. I want the window, its helpers and the tests that answer its questions to use the shared definitions, so that one set of codes covers every dialog. Nothing the user sees should change. While there, drop the bare step numbers from RunOperation's comments.

Today the main form's header declares MessageKind (MessageOk, MessageYesNo, MessageDefaultNo) and ModalResult (ResultOk, ResultCancel, ResultYes, ResultNo). Every ShowMessageBox call passes one of those kinds. The callers use those kinds and results: AskYesNo for the identity change and for clearing the event or accumulator archives, PromptPassword, the settings save in closeEvent, the journal handlers and the save, load and compare actions. The widgets library has its own message dialog and modal result headers. So the window speaks a dialect that only it understands, and anything that bridges the two has to translate. I don't want to keep a second set of numbers that could drift from the shared one.

The plan is to delete both enums from the main form header and include the shared headers in their place. Then I rename each use: MessageOk becomes mkMessage, and MessageYesNo | MessageDefaultNo becomes mkQuestion | mkDefaultNo. ResultOk becomes mrOk and ResultYes becomes mrYes. I could keep the local enums as aliases of the shared values, but that keeps the duplicate names alive and invites new code to use either one. A clean rename across the window's files is small enough. The "No unless meant" default has to survive. The shared default-No flag must still make No the Enter button on the destructive archive questions and on the identity question. I still need to check ShowMessageBox's body and confirm it interprets the shared kind flags and returns the shared result codes. The old numeric values (4, 0x100, 6, 7) should not be assumed to carry over.

The tests have to follow. The messageAnswer hooks in the CLI, pages, journal, config-ops and main form tests return mrYes, mrOk or mrNo. The serial-number test asserts that the kind passed is mkQuestion | mkDefaultNo. The test that answers a real modal dialog through done() now passes mrYes, so the dialog's exec result must match what AskYesNo compares against. That test pins down that a real dialog, not only the hook, agrees with the shared codes. The serial-number test pins down that No still writes nothing and that Yes writes the other module's identity. Any other file in the project that names the removed enums must also move over, or it won't compile. The compiler will find those.

Separately, the comments in RunOperation start with "1-2:", "3-12:" and "13:". The numbers suggest a step list the reader has no key for, and they go stale as the function changes. The prose already says what each stage does, so I keep the text and drop the numbers.